The NOR client wire tests carry their own hand-rolled fake device: a raw peer, a connect-and-acknowledge handshake, and a polling timer that feeds each flash request to a per-address handler. Other device tests, such as the sprite and firmware flows, need the same scripted behaviour, and copying it again would spread the duplication. Separately, the simulated-device fixture runs the link with shortened watchdog timing, so a test step that happens to run slowly can drop the connection and fail for no real reason. The scripted-device behaviour should be shared, and these tests should stop being flaky.

Today `NorClientWireTest` does everything itself. In `SetUp` it connects the `Network` to a `RawPeer`, waits for `/sync`, replies `/ack`, waits for `isConnected`, clears the arrivals, and then starts a 1 ms `QTimer` whose timeout runs `_answerNewRequests`. That walks the new arrivals after the `_answered` index, looks up a handler by the first address, and replies only if the handler returns a value. `forgetRequests` clears the arrivals and resets the index, and `requestArgs` reads from `peer.to(address)`. None of this is specific to NOR flash, so I want it in a reusable support type, `ScriptedPeer` in `support/scripted_peer.h`, that other suites can build on.

I considered keeping a thin base fixture. But the behaviour is stateful: the peer, the handler map, the cursor and the timer belong together. A member object is easier to reuse across fixtures that already derive from something else, so I am going with an object. The fixture keeps its vocabulary. `Handler` becomes an alias for `ScriptedPeer::Handler`, and `peer` and `handlers` become references into the scripted device, so existing test bodies that call `peer.reply`, inspect arrivals or assign `handlers[...]` do not change. `SetUp` collapses to asserting that `device.connect(net)` succeeds. `forgetRequests` and `requestArgs` forward to `forget` and `requestArgs`. The `QTimer` and `<functional>` includes go away here.

Member order matters. `device` is declared before the `peer` and `handlers` references, so binding them in the default member initialisers is fine. `device` also outlives nothing it depends on, because it does not hold the network; the network is passed in at connect time. Reset semantics must match the old code. `forget` has to clear the arrivals and also restart the answered cursor. Otherwise requests that arrive after a forget would be skipped or answered twice. Connect must still clear arrivals after the handshake, so that `/sync` does not count as a request.

In the other fixture I am dropping `fastLinkTiming()` and constructing `Network net{registry}`, so it uses the real watchdog, and I am noting why. With shortened timing, a slow test step could trip the watchdog and drop the link. The `fast_timing.h` include then goes. The existing wire tests should pass unchanged. That pins down that request capture, silence when no handler or an empty answer, and forgetting all behave as before. Any other suite that adopts the helper still needs a look to confirm that it expects the same handshake.